The end-to-end harness always writes a [cluster] table containing only state_dir and log_dir. A test therefore cannot pick service_manager = "systemd". Tests need a way to add or replace [cluster] keys, so the agent can be exercised against a systemd-managed start service.

WriteConfig currently emits [cluster] with exactly state_dir and log_dir, followed by a blank line. Type attributes are handled differently: they live in typeAttrs_, which SetTypeAttr fills through Upsert, and each one is written as a "key = value" line. The config loader now accepts service_manager under [cluster] ("embedded", "systemd" or "auto"). A systemd e2e suite needs to set it from SetUp before the config is written.

I'll mirror the type-attribute pattern. I'll add a clusterSettings_ member next to typeAttrs_ and a SetClusterSetting(key, value) that upserts into it. WriteConfig then prints those entries right after log_dir, inside the same table. As with type attributes, the value is raw TOML, so callers quote strings themselves, for example with TomlString("systemd"). Upsert should replace a key that is set twice rather than emit a duplicate, which would make the config invalid. Setting state_dir or log_dir this way would still collide with the fixed lines; that needs a comment, not guarding. A test should check that a systemd selection reaches the agent, and that the default config stays unchanged when nothing is set.